The paged-list benchmark runs the sales list and then the notification list in one process. The notification figures inherit whatever the sales run leaves behind, such as freed memory and warm caches, so they look better than a user would see. Memory, scrolling and resizing are measured only for notifications, never for sales. The resize goal is only written into a label, and the program always exits 0, so a missed goal goes unnoticed. I want each list measured on its own, the way a user meets it, with the full set of figures for each. Any missed goal should make the run fail.

Right now `main` builds the sales replies, runs `appendPages` for them, deletes that view, and then does the same for notifications. The notification run is bracketed by `settle()` and `residentBytes()` before and after, and that run alone goes on to the scroll and resize measurements. The sales view's allocations are freed by that point but stay in the allocator and the caches. So the notification memory-per-row figure and its timings start from a process that has already been exercised. The resize label says "goal p90 50", but nothing compares the p90 with 50. `report`'s result is dropped, and the exit status is 0 no matter what happens.

The reliable way to isolate the lists is separate processes. Resetting state inside one process would mean guessing every cache Qt and malloc keep. When no list is named, the program should run itself again once per list, passing along the original arguments (so `--pages N` still applies) with "transaksi" or "notifikasi" appended. I want this parent to be cheap and windowless. It only needs `QCoreApplication` for `applicationFilePath()` and `arguments()`. It must not call `prepareWindowPlatform()` or build an `App`. That means the decision has to be made before any application object exists, so I'll check argv directly with `strcmp`. Children use `QProcess::ForwardedChannels` so their output shows up in order on the parent's terminal. The parent returns the worst child exit code. If a child fails to finish or exits abnormally, the parent reports which list it was on stderr and returns 2, which is distinct from a missed goal.

Next, I'll turn the per-list work into one template, `measureList`. It covers the baseline memory reading, appending the pages, `report`, memory per row, scrolling, and resizing. Both lists then get the same figures, and I don't end up with two diverging copies of the notification-only tail. The baseline is taken inside it after `settle()`, as before. The replies are already built by then, so they don't count toward the per-row cost. I'll also record `heapInUse()` before and after and print the heap share next to the resident growth. That separates what the rows actually hold from page-level noise. I need to check that `heapInUse` exists in the bench helpers and returns a negative value when it is unavailable, since I only print the heap part when both readings are non-negative.

For the goal, a named constant of 50 ms for the resize p90 replaces the number that lived in the label. I'll print a separate line stating the p90 and whether the goal was met. `report` now returns whether its own goals held, and `measureList` combines that with the resize check and returns the result. `main` ANDs the results of the lists it ran and exits 1 if any missed. I'm also changing `report`'s second argument from 4 to 3, so I need to look at what that parameter controls in the helper and confirm the output still reads right.

Edge cases come next. Naming both lists still runs them in one process, in sales-then-notifications order. That is allowed, but it reintroduces the sharing I'm removing, so the header comment should make clear the default is one list per process. I keep `pagesAsked`'s floor of 12 pages. The comment should say "100,000 rows" rather than "notification rows", because sales rows now get the same figures.

To verify, I'll run with no arguments and check that two child runs print in turn and that the exit code is the maximum of theirs. A named list should run alone with no child spawned. `--pages` should reach the children. Forcing a resize p90 above 50 ms, or a failing `report` goal, should give exit code 1, and a child that crashes should give 2.